A plug-in's own dialog can still be open when the player is told to quit, for example by a termination signal or the end of the desktop session. The player may then end and unload its plug-ins while that plug-in's code is still running, and the dialog's return would run into code that is no longer loaded. This applies to a plug-in's setup dialog opened from the main window, which today also leaves the playlist window acting as if no dialog were open. Separately, the play-mode indicator on the main window is not redrawn when tune control changes the mode by itself. Quitting should wait until such a dialog has returned, and the indicator should always show the current mode.

At present `MainWindow::RunModal` turns the playlist panel's NoDialogOpen off, calls the dialog directly, and turns it back on. `SetupCommand` does not use `RunModal` at all for a plug-in: it calls the plug-in's `Config` entry directly. `PlaylistDialog::RunModal` also calls its dialogs directly, and one of them is a plug-in's header editor. None of these paths tells the application that it must not end. That matters now that termination requests, and probably the session manager's end of session, are handled on the interface thread. Such a request can arrive while a nested event loop is running inside a plug-in.

The application already has a `Busy` guard that it holds during its own work, and the ending logic probably defers to it. That needs a look to confirm. I don't want the windows to know about the application class, so each window gets a `ModalGuard` callback. `PlayerApp` fills it with a `RunGuarded` that wraps the dialog in `Busy`. If the callback is empty, the dialog simply runs. I also route the plug-in `Config` call through `RunModal`, so it gets both the guard and the NoDialogOpen handling.

For the indicator, tune control can change `Engine.Settings.PlaylistMode` itself, for instance while a recording loops its tune. Nothing repaints when that happens. I add `SyncIndicators` to `SyncControls`. It remembers the mode it last drew in `IndicatedLoopMode` and repaints only the indicator rectangle when the mode differs. The value starts at -1, so the first synchronisation after `Started` always draws.

Tests should check two things. A termination request while a plug-in dialog is open must not unload the plug-ins until the dialog returns. A mode change made by tune control must repaint the indicator without any click.